The 8-bit gray filter and the 8-bit sepia filter each carry their own copy of the same SIMD row code. Both pull the red, green and blue bytes out of packed pixels, form a weighted sum in doubles and truncate it, copy the result into every byte of its lane, and store while keeping the bytes they do not own. Both also have their own small struct deciding whether the destination must be read back. I want that work written once and shared by both filters. The output must stay bit-for-bit the same on the SSE2 and AVX2 paths.

Today the gray filter's WalkGrayVector and GrayRowAvx2 do four steps inline. They mask each channel out of the packed pixels with a shift and a 0xFF lane mask. They call WeightedGray<8>::Lanes, which converts the lanes to doubles, multiplies by the weights, sums red, green and blue, and truncates back with cvttpd. They copy the gray byte into every byte by shifting left 8 and then 16 and OR-ing. Finally they store, OR-ing in the old destination under dstKeep when GrayLanes says so. The sepia AVX2 row does the same steps with fixed weights 0.299 and 0.587, plus a clamp to 255 before the spread. Sepia8Lanes and GrayLanes are the same logic. The only difference is that one holds srcKeep as uint64_t and the other as uint32_t.

The need is duplication, not a bug. Every copy of the store-with-keep logic and of the in-place test is another place for the two filters to drift apart. A third 8-bit filter would copy it once more. I plan to move these pieces into a shared engine header, included by both filter files. The header will hold a lanes object built from the params and the two keep masks, channel extraction at 4 and 8 lanes, the weighted sum at both widths, the byte spread, and a keeping store. I am not making one generic row function that takes a callback. The sepia tint, the clamp and the opaque alpha sit between these steps, so small building blocks fit both callers better than one rigid loop.

The semantics must carry over exactly. The row is in place only when srcPixels equals dstPixels and srcRowBytes equals dstRowBytes. In that case the kept bytes come from the source, so srcKeep widens to srcKeep | dstKeep and the destination is never read. Otherwise the destination is read only when dstKeep is nonzero. The shared constructor will take the masks directly, not the filter's vector struct, so both filters can build it. I still need to check that its mask type is wide enough for the gray side, which used uint64_t, and probably that it matches the sepia side too.

The floating-point order matters for bit-exactness. Both old versions add red and green first and then blue, and truncate rather than round. The shared sum has to keep that order. Gray multiplies weight by value and sepia multiplies value by weight, and IEEE multiplication is commutative, so one form serves both. The spread assumes each lane holds at most 255. Gray weights sum to one, and sepia clamps with _mm256_min_epi16 before spreading, so that clamp stays in the sepia caller. The 16-bit AVX2 gray row keeps its own 0xFFFF extraction. It only switches to the shared lanes type, so WalkGrayVector16 builds it the same way.

Beyond the two filters, the new header must exist with SSE2-guarded 128-bit helpers and AVX2-attributed 256-bit ones, so the AVX2 versions can be called from LUMENO_AVX2 functions without forcing AVX2 on baseline code. The now-unused local low masks go away in both row functions.

A test should compare output bit-for-bit across the baseline SSE2 path, the AVX2 path and the scalar tail. It should use widths that are not multiples of 4 or 8, so the scalar tail runs too. It should cover in-place runs and out-of-place runs with a nonzero dstKeep, checking that kept destination bytes survive untouched. For sepia it should use inputs bright enough to hit the 255 clamp.